Text drawing in the UI repeats layout work on every frame. Each draw call re-measures the text to fit it, and drawing a text mask lays out the glyphs again even when a rasterised mask for that exact text is already cached. With many labels redrawn often, this shows up as wasted CPU during repaints. Repeated draws of unchanged text should reuse earlier measurement and layout results so that repaints stay cheap. The rendered output must stay identical, and the existing slow rendering path must keep behaving exactly as it does now.

Today `fitText` lays out the styled text with a `juce::GlyphArrangement` at a large measure scale and returns `TextMetrics` on every call. The mask-drawing path calls `layoutStyledText` unconditionally before it even looks in `cache.textMasks`. That layout is only consumed when a new mask has to be rasterised, plus the `width` output that is used afterwards. So on a cache hit the whole glyph layout is thrown away except for one float. Both costs repeat on every draw, and every draw asks for a fit.

For fitting, I keep the existing body as a static `measureFit` and put a memo in front of it, stored in a `fits` map on the typeface cache. The result depends only on the text, the font kind, the size and the tracking, so the key is built from exactly those. I encode the floats by their bit pattern rather than a formatted decimal, so that nearby sizes cannot collide. The map is cleared when it grows past `Cache::maskLimit`, the same bound the mask cache already uses. For masks, I store `layoutScale`, `layoutSize`, `layoutTracking` and `layoutWidth` on the cached entry when it is made. On a hit I reuse the width only if all three inputs match exactly. Otherwise I fall back to laying out again. This guards against a mask key that might not cover every layout input, which I still need to check. Both shortcuts are gated on `RenderPaths::fast`, so the slow path keeps its current behaviour, which is useful for comparison.

The mask entry type and the `Cache` struct need the new fields and the `fits` map. `kindOf` has to be declared before use. A test should check that, with the fast path on and off, `fitText` returns identical metrics for the same inputs, that the drawn width matches on a cache hit versus a miss, and that changing the size or tracking by a tiny amount gives a fresh measurement rather than a stale one.